The banner test fixture sets up its fake device by hand. It saves the whole process-wide platform, installs a virtual run loop at testNow, an in-memory defaults store and the Asia/Kolkata time zone, then puts everything back afterwards. Other fixtures repeat the same dance. Banner tests should run on the project's shared test host instead, with the same clock, zone, empty defaults and test link domains.

Today BannerPlatformTest's SetUp copies platform::Platform::current() into saved_ and keeps the current DeepLinkHelper configuration. It then installs a VirtualRunLoop at testNow, a private MemoryUserDefaults, the "Asia/Kolkata" zone and testLinks(). TearDown restores both. The UI, render, module-state and driver-hook fixtures each hand-roll their own version of this swap, so every new platform field is another chance for one fixture to leak state into the next. I'd rather hold a test host as a member of the fixture, built with now = testNow and timeZone = "Asia/Kolkata". I expect its lifetime to handle installing and putting back the platform pieces, though I still need to confirm that in the host itself. A shared base fixture would only move the copy-and-restore code around, not remove it.

SetUp shrinks to setting the link configuration. Whether anything relied on TearDown restoring the previous links still needs a look. defaults() now returns the host's store as a plain platform::UserDefaults&. So I need to check that no banner test calls MemoryUserDefaults-specific members through it, and that the host starts with an empty store when none is passed in. The includes for Platform, VirtualRunLoop and MemoryUserDefaults give way to the host header. The existing banner tests should keep passing unchanged: they should still see testNow, the Kolkata zone, empty defaults and the test link domains.